A picture in the data tree whose header claims enormous dimensions, such as a tiny hero portrait JPEG that declares itself 5500×5500, is currently decoded as-is. It can pull in far more memory than its file size suggests. The data check should refuse such a file and report its declared size against the allowed maximum. Loading pictures into controls should also avoid decoding at full size when the control shows the image much smaller. Both matter because one bad file should not bloat or stall the application.

Today the check decodes every picture and reports only missing files, file-size problems and undecodable data. A JPEG of a few hundred bytes can still declare a huge frame, and nothing refuses it before decoding. The checker needs a new outcome for this case. The report should name the file, the size it declares and the largest side allowed. That limit is kLargestPictureSide, giving a message like "declares 5500×5500, beyond 4096×4096". LoadPicture in the controls code should pass the box's shown size to the decoder. When the PictureBox stretches, shownSize returns its size; otherwise it returns an invalid size and the image keeps its own size.

A test could use a genuinely large image, but it would be slow and bulky. Instead I encode a small 8×8 QImage as JPEG, find the SOF0 frame marker FF C0 and overwrite the height and width fields. In that header, height sits five bytes after the marker and width seven bytes after it, each stored big-endian. This gives a file that stays small on disk but declares side×side pixels. So the refusal has to come from the declared size, not from file size or from decoding.

The new kRows entry writes that file as the first hero portrait. It expects the same affected box and captions as the other portrait rows, and the exact report text. I also need to check that the SOF0 search finds a frame in Qt's JPEG output. If the encoder writes a progressive frame (FF C2), indexOf returns -1 and the writes would land at the wrong offsets, which the test should probably guard against.